The bell clock keeps two separate pieces of state, a bell flag and a "bell open" indicator, that always mean the same thing. Anyone reading or using the class has to wonder whether they can ever differ. The duplication should go, the flag should be the single source of truth, and the public header should document what each remaining member and signal means.

At present BellClock::tick sets m_bellOpen and calls setBellFlag(true) together on the hour's ".00.00" tick. Later, on the first tick that is not in the first seconds of minute zero (seconds below 7), it emits bellClose only if m_bellOpen is set, then clears both. The two fields are set and cleared at the same points, so m_bellOpen adds nothing beyond m_bellFlag, and the public bellOpen() accessor exposes a second name for one state. I will drop m_bellOpen and bellOpen(). The close path will test m_bellFlag instead. bellClose has to be emitted before setBellFlag(false), so listeners see the window closing while the flag is still set. I will also reword the bellFlag() comment so it says the flag covers the open bell window.

I could keep bellOpen() as an inline alias for the flag. That would keep the ambiguity, though, so I will remove it and check whether any callers or tests use it. While I am in the header I will add short comments for setTimeSource, stop and the textChanged and bellFlagChanged signals.

A test should fix the order of events. It should check that bellRing fires once per hour and that bellClose comes exactly once, before bellFlagChanged(false). It should also check that bellClose does not fire on ordinary ticks when the flag was never set.